Our glob find is meant to behave like Tcl's string match, as Expect does, but fuzzing shows it disagrees in corner cases: unterminated classes, ranges ending in ], backslashes inside brackets, and a trailing lone backslash. Patterns should match exactly what Tcl would match.

ElementMatches currently reads classes in its own way. A backslash inside [...] escapes the next character. A "-" followed by ] is taken literally rather than as a range end. An unterminated [ matches nothing. A trailing lone \ falls through to the literal branch and matches a backslash. Tcl does none of this. It has no escapes inside brackets, lets a range run either way and end in ], accepts an open class at the pattern's end when an item matched, and makes a trailing \ match nothing. Patching individual branches would leave the item loop's lookahead logic wrong, so I am rewriting the class scan to follow Tcl's order. It consumes items until one matches and fails on ] or pattern end before a match. Once an item matches, it skips to the closing ] or the end, and clamps next to the pattern size.

The existing "[b" expectation flips from no match to 1..2. New FindsAsExpectDoes rows should pin the other cases down. "[]a]" must find nothing in "a]", since a leading ] closes an empty class. "[a-]]" must hit the ] in "x]" at 1..2. "[\]]" must match the backslash then ] at 0..2. "a\" must find nothing.